Text width measurement can depend on which font was measured before: after measuring one font, a later call for a different font may get the wrong width. Each font should always measure as itself, whatever the call order, including names with stray spaces or different letter case.

The existing test measures several fonts back to back, including "Unknown Font", an empty string and broken UTF-8. It only checks that widths are positive or zero, so it would not notice if metrics from one font carried over into the next call. I suspect TextWidthPixels, or the font lookup behind it, reuses state from the previous call. That might be a remembered last font, or a cache whose key does not match how names are resolved. Whichever it is, it needs a look. The fix should make the lookup depend only on the resolved font, matching on a trimmed, case-folded name. Simply dropping the memo would hide the problem without making " 宋体 " and "CALIBRI" resolve to the same font as their clean spellings.

The test should pin exact widths right after those varied calls, in the same test body, so that any leftover state shows up. At size 11, "0123456789" in Calibri should be 70, and "CALIBRI" should give the same 70. At size 12, "ab" in " 宋体 " with padding should be 16. Bold 宋体 at size 12 should also be 16. That value assumes bold does not widen that font's Latin glyphs here, which I should confirm against the metric tables. Exact values make the test stricter than the existing greater-than checks.